On the status page, each list's name links to an information page. The link always comes from the window's own rule, built from the list's label. That is true even when the catalog already carries a proper information page for that list. Users land on a guessed page instead of the one the catalog names. The link should use the catalog's page when it has one. The catalog's value should only be used when it is an ordinary web address.

Today listCell looks up the zone's display name in PageFacts::nameOfZone. It falls back to the zone itself for the label. The href always comes from informationPageFor(label), so the catalog's per-zone info field is never read for the page. factsOf already walks run.zones once to fill nameOfZone. The natural fix is to collect the info pages in that same pass into a second zone-keyed map on PageFacts. listCell then prefers that map and falls back to informationPageFor(label) when the map has no entry.

The catalog may come from drop-ins, so its info string cannot be taken as is. Something like "javascript:" must never become an href of ours. I only keep values that begin with "https://" or "http://". An allow-list of prefixes is simpler to reason about than trying to reject bad schemes. Empty strings fall out naturally. The href still goes through htmlEscape, so a URL containing & or < renders as entities. The test should pin three cases. The first is an https URL with query characters, which appears escaped in the link. The second is a javascript: value, and the third is an empty value. Both of those fall back to the rule's page, and no "javascript:" may appear anywhere in the output. The link text stays the display name. The test expects the linked name twice, so it probably appears in two places on the page.